Side-bet amounts in the player file depend on a shared field on the game, `SideBetResult`. A caller sets it before recording an outcome, and the stats update clears it afterwards. This hidden handoff is fragile. A stale or unset value can land on the wrong record, and any code that records an outcome has to know to prime the game first. The Super Sevens and Over/Under win and loss amounts should instead come directly from whoever records that outcome. Other outcomes should never touch them.

Today `UpdatePlayerStats` adds `game.SideBetResult` to `OU_WinAmount`, `OU_LossAmount`, `S7_WinAmount` or `S7_LossAmount` when the outcome is one of the four side-bet cases. After saving the entries it resets `game.SideBetResult` to 0. The amount therefore travels through mutable game state. The reset only happens on the path that reaches `SaveSettings`, so an early return from paused statistics or a missing `PlayerIni` can leave a value sitting there for a later, unrelated call to pick up. I plan to pass the amount as a trailing `std::int32_t sideBetAmount` parameter that defaults to 0, so existing calls such as `UpdatePlayerStats(game, StatWin)` compile unchanged. The reset line then goes away. Keeping the field and moving the reset earlier would still leave the implicit coupling in place, and the default argument makes it unnecessary.

Callers must change as well. The table's `MoveSideBetMoney` now takes the amount to record and forwards it. Other setters of `SideBetResult` across the project still need a look, and probably the field itself can go. The header comment should say that a side-bet outcome adds this amount to its total. The tests should set the amount through the call rather than the field. They should check three things: an S7 loss recorded with 1 and then without an amount gives a count of 2 and an amount of 1; a `StatWin` called with 5 leaves `S7_WinAmount` and `OU_WinAmount` at 0; and the limit-overflow case still reports `Limit` when the amount arrives as an argument.